When the print-time prompt asks for a job's name and PIN and the user presses Cancel, the job keeps its "ask every time" setting, so the same job is asked again at its next reset. Asking once per job should be enough, whatever the answer. Cancel should still leave the PIN and options as they were, so a job without a PIN is refused as before. Separately, the calibration warning has seven possible texts, but only four flag combinations are tested. Every combination should show a text and a caption, and none of the strings should be missing from the package.

Today `ShowPrintTimePrompt` copies the devmode and clears `kSecureJobAskEveryJob` only in that copy. It takes back the name, PIN and flags only when the result is `IDOK`. After Cancel, or when the prompt cannot be shown, the live `p.SecureJobFlags` still carries the ask-every-job bit, so the next reset of the same job brings the prompt up again. The `JobStart` test `PromptTakesBackNamePinAndOptionsOnOkOnly` currently treats that as correct: on Cancel it expects the flags to equal the flags from before.

My plan is to clear the bit on the live devmode as soon as the prompt is about to be asked. It should not be cleared only in the copy and then copied back on OK. Cancel must still leave the PIN and the other flags alone. A job that is still without a PIN then reaches `StartPage` and `WritePjlJobHeader`, which refuse it instead of sending it with a PIN of 0000. Taking back the whole flag word on Cancel would undo that. The name also comes back whatever the answer, which after Cancel is the name the prompt started from. So the copy has to be made whenever there is one, not only when the dialog can run. In the test, the Cancel branch should expect the before flags with only `kSecureJobAskEveryJob` masked off. It should also assert that the before flags really had that bit set, or the new expectation could pass without testing anything. The name still has to come back as "FromApp", and the PIN must stay unchanged.

The calibration warning is the second concern. `TextFollowsTheFlags` covers 0x2, 0x14, 0x8 and 0x10, and checks a fragment of each text. There are seven texts, and 0x12, 0x4 and 0x18 are never exercised, so a missing string for one of them would go unnoticed. I want to add those three cases with their buttons: Retry/Cancel for 0x12 and 0x4, and OK/Cancel for 0x18. For these I won't pin exact wording. The words field becomes nullable and means "any text", but every case must produce non-empty text and a non-empty caption.

Non-empty text alone does not prove the string came from the package, because a fallback could fill it in. So the test platform needs a record of lookups that found nothing. It should be off by default, turned on around the test, and drained before the run so earlier tests leave nothing behind. Each miss should carry its kind, module and id. The test then fails once for every "string" miss and names the module and id. I filter on "string" because the message box loads only strings. The same record can serve a broader check in the print capabilities tests and gets its own test on the resources side. That test should show a missing language or an invalid module handle is not counted, and that nothing is recorded while recording is off.

A test should fix several things. Cancel clears only the ask bit. OK still takes the PIN and options. Each of the seven flag combinations gives a warning icon, the expected buttons, text and a caption. No string lookup misses during the calibration run.